Two problems in writing out recovered files. First, a second stop signal during the write-out cannot interrupt a long expansion, so the user has to wait for it to finish. The wanted outcome is that the write-out gives up between blocks, leaves no partial output, and keeps the stored copy. Second, output file modes are computed once and cached, so a later umask change is ignored.

Right now CreationMode caches its result in a function-local static. The first call reads the umask by setting it to 0 and restoring it, then computes 0666 & ~mask, and every later output reuses that value. A test that changes the umask between runs therefore gets the stale mode. The fix is to read the umask on every call. This costs two cheap syscalls per file. I add a comment explaining why the mode is needed at all: mkstemp creates files as 0600. Probably also worth noting that umask is process-wide, so this is not thread-safe, which is no worse than before.

For the abort, TZlibTool gains a pointer to a sig_atomic_t that a signal handler sets. In the Decompress loop, after each block is written and before the next read, I check it and throw TZlibError naming OutputFile. Throwing is better than returning early. The existing error path already discards the temporary file and leaves any earlier file of that name as it was, so no partial file survives. The caller has to set and clear Abort and treat the failure as "kept stored". The tests should pin down three things: the output mode under several umasks, that an aborted expansion leaves only the stored file, and that a retry with the flag cleared succeeds.